Writing a file in place misbehaves when the path is not a plain file. A symbolic link is swapped for a regular file instead of its target being updated. A pipe or device is replaced without a word. A name close to the 255-byte limit cannot be written at all. A process killed mid-write leaves a hidden temporary file behind. Clearing the read-only bit follows links. Reading templates or pictures from elsewhere can hang on a pipe or read without limit.

Writes should update a link's target and refuse folders, pipes and devices with a clear reason. Nothing should be left behind, and reads from outside should be capped.

Today `WriteFileAtomically` builds a temporary name of the form ".NAME.XXXXXX" next to the path and fills it with `mkstemp`. It copies the permissions from `stat` of the path, which follows links, writes the content, fsyncs it only for `Durable`, then renames the temporary over the path. Because the rename works on the path and not on what it points to, a symbolic link is replaced by a regular file. A pipe at the path is replaced with no complaint. A target name near 255 bytes makes the temporary name too long. If the process dies before the rename, the named temporary stays in the folder. `ClearReadOnly` uses `fs::status` and `fs::permissions`, and both follow links, so it can change the mode of something other than the entry it was given.

I want the write split into two steps: decide where it lands, then produce the bytes there. `ResolveWriteTarget` walks the link chain with `lstat` and `read_symlink`. A relative link is resolved against the link's own folder. The walk gives up after 40 hops with ELOOP. It refuses a folder, or anything that is not a regular file, with a readable reason. It reports an existing file's mode so that mode can be kept. A link to a file that does not exist yet ends in ENOENT, and the write then creates the target file, as a shell redirection would.

For the bytes I'm adding a `ReplacementFile` class rather than a second variant of the one-shot function. The picture-copy code needs to stream a source file into the replacement with its own size cap, and a string argument can't do that. The class first opens an unnamed file with `O_TMPFILE` in the target's folder, so a killed process leaves nothing. At commit it gives that file a hidden name with `linkat`, trying the `/proc/self/fd` path first and `AT_EMPTY_PATH` second, then renames it over the target. A name collision (EEXIST) is retried with a fresh random suffix up to 31 times. If the file system rejects `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, the class falls back to `mkstemp`. Any failure along the way discards the file, and the destructor discards anything that was never committed.

The hidden name shortens the target's name to 200 bytes and backs up over UTF-8 continuation bytes so no character is split. That keeps the whole name within a file-name limit even for very long targets. `NewFileMode` exposes the 0666-minus-umask rule, which the picture-copy code probably needs as well.

Two more helpers belong here. `ReadRegularFile` opens with `O_NONBLOCK` so a pipe with no writer cannot block the open. It rejects anything that `fstat` does not show as a regular file and refuses a file whose size exceeds the cap. It also rechecks the cap while reading, because the file can grow after the size check. `ClearReadOnly` will open the entry with `O_PATH | O_NOFOLLOW`, check it with `fstat`, and chmod through its `/proc/self/fd` path, so the entry itself is what changes. `RemoveFolderTree` empties a folder through descriptors with `openat` and `O_NOFOLLOW`, which means links inside are removed rather than followed. Recursion stops at depth 64. Callers that delete trees today still need a look to see whether they should switch to it.

The header must declare all of this, and the picture-copy code will build on `ReplacementFile` and `ReadRegularFile`. Tests should pin down these cases: writing through a link changes the target and leaves the link in place; a dangling link creates its target; a pipe, a folder (empty or not) and a link to a pipe are each refused; permissions survive a rewrite; and no stray temporary is left in the folder.